QML in the app window needs one shared Astro session object for the window's state, reachable as a singleton under the "Astro" module. Registration can also run more than once per process, for example when the window is rebuilt. Today that would create a fresh updater every time. Each run should reuse the existing objects instead of making duplicates.

Right now registerUpdater builds a new global::Updater every time it runs. It parents the updater to Global() and connects updatesEnabledChanged to it. registerModules calls astro::init and the various registerTypes, but nothing exposes a session object to QML. If module registration runs more than once in a process, each run would add another updater with its own connection to updatesEnabledChanged. I keep the updater in a function-static QPointer. On later runs, if it still exists, I only call global::Updater::registerInstance on it and return. The QPointer also clears itself if the Global object is destroyed, so a stale pointer is never reused.

For the window state I create one astro::Session parented to QCoreApplication::instance(), so it lives with the application object and outlasts the window. It also sits in a static QPointer and is built only when that pointer is null. Then I register it with qmlRegisterSingletonInstance("Astro", 1, 0, "Session", …) on every call, because each engine or registration pass needs the instance. The session header and the Qt includes have to be pulled in. Tests should check that calling registration twice gives the same Session and the same Updater, and that QML sees Astro.Session.